Script error messages from modules are hard to act on. The location is buried in the middle ("Module error: bad.xml:3: ..."). Trigger errors give a line counted from the start of the trigger's code, not from the module file. A chunk that never compiled still gets a traceback. A module's runtime error gets none.

Every module or trigger error should begin with the file and the real line in that file, then the kind of error, the name and the bare message. Runtime errors should get a plain traceback line. Compile errors should get none. That way a reader can go straight to the line.

Today the debug line puts the kind first: "Module error: <name> <chunkname>:<line>: <message>". The location is whatever Lua put into the message. For triggers the chunk name includes the trigger name, and the line is counted from the start of the code text. A failing trigger writes two lines, the error and "Trigger traceback: <name> stack traceback:...", even when the chunk failed to compile and nothing ran. A failing module writes just one line.

I want the location to lead: "broken.xml:1: Module error: broken module failed", and the same shape for parse errors ("bad.xml:3: Module error: XML is not well-formed ..."). The message after the name should lose the chunkname prefix, so the location appears only once. Trigger lines should map back to the file line where the code sits, so an error on the third line of a trigger whose code starts on line 4 reports line 6. That offset has to hold for CDATA sections too. When an error comes from a function defined in the module's own code, it should be placed where that function is. When a location has no line, as with a refused precompiled chunk, the prefix is just the file name ("binary.xml: Module error: ..."). Triggers added straight to a hub keep their old unprefixed form.

Tracebacks follow one rule: only code that ran gets one. A compile error produces one line. A runtime error produces a second line that starts with "stack traceback:\n" and no longer has the "Trigger traceback:" label. That rule now covers module code as well. Because of it, several tests change their expected counts. The broken module now writes two lines, the syntax-error module adds only one more, and the broken trigger writes one. The sandbox's runaway-loop test and the hub's traceback test need the same updates. The tests should pin the exact prefix text and these line counts.